When a bootstrap asks the nf_tables kernel front end to read many owners at once, as when it reads its refusals for all its users, the chains are requested one owner at a time. This makes large reads slow. Reading many owners should cost about as much as reading the whole ruleset once.

Right now `kernel_front_end::owners` always calls `unchanged` with `owners_once(wanted, by)`, and falls back to `whole(by)` only when that path does not work out. Each owner's chains become several requests to the kernel, and each request is answered on its own. The cost therefore grows with the number of owners. One run of the -save program reads the tables whole, so past some number of owners it is the cheaper choice. I plan to add a threshold of 16 owners. At or above it (the test is `>=`), `owners` goes straight to `whole(by)` and skips `unchanged` and the per-owner path. Below it, behaviour stays as it is. A named constant with a comment keeps the number easy to find and tune.

Empty and small sets keep taking the per-owner path. I assume `whole` returns a reading that covers every owner in `wanted`, and I should check that it does. Tests should cover three cases: 15 owners uses the per-owner path, 16 owners uses one -save run, and both give the same reading for the same state.